Opening a file is slower than it needs to be. The colouring of the text is worked out only after the editor has received the whole text, and that work happens on the main thread, so a large file stays blank and the window stays unresponsive until both steps finish in turn. The styles should be worked out at the same time as the editor takes in the text, and applied as soon as the text is in place. The colours must come out exactly as they do today, for every file type and setting, including files with non-ASCII characters.

Today performSyntaxHighlight does all the work after the text is already in the editor. It collects the style numbers, then, if editor->isPlainAscii() holds, it computes the styles from the editor's own raw bytes. Otherwise it takes a slower path. In DocumentController::openFile the steps run strictly one after another: first the editor gets the text, then the document is configured, then the highlight runs. Yet the read file's UTF-8 bytes are available before any of that starts. Colorizer::documentStyles is a pure function of the text, the type, the opcode set and the style numbers, so nothing stops it from running on a worker thread while the editor loads.

My plan is a computeAhead that captures the bytes (a shared QByteArray, so copying it is cheap), the type, and a snapshot of the style numbers. It launches std::async and returns an Ahead object that carries the resulting shared_future. The worker first checks that the bytes are ASCII, a word at a time with a 0x80 mask, and returns an empty QByteArray if they are not. Then it hands a QLatin1StringView to documentStyles. I pull the style-number loop out into a small styleBytes() helper so the worker and performSyntaxHighlight build the numbers the same way. OpcodeList::set() is read on the worker thread. This should be fine, since nothing changes the opcode list while a file opens, but I want to confirm that. computeAhead returns an invalid Ahead when the type is outside 1 to 3 or when SyntaxHighlight is off, so no thread runs in those cases.

When the highlight runs, I use the precomputed styles only if the Ahead is valid, its type matches, and editor->rawTextView() equals the bytes it captured. I compare the text rather than trust the caller because the editor might normalise or alter the text on load, and a mismatch must fall back to today's path. An empty result, meaning non-ASCII text, also falls through to the existing isPlainAscii and slower branches. The result goes to setStylesAsSeen with Colorizer::Untouched, as the existing ASCII path does. The old two-argument overload stays and forwards an empty Ahead, so other callers keep their behaviour. Calling get() on the future blocks only if the worker has not finished yet, which is never worse than doing the work inline.

In openFile, I compute the type once, start computeAhead before the editor takes the text, and pass the result into the new overload. The outline tree gets the same treatment through a textRead signal and scanAhead, which reuses the same match-or-fall-back rule and rescans if ExpandOutline changed in the meantime. I skip the whole early step for an empty file.

Tests should check that an opened file ends up exactly as it would with inline computation, for both pure-ASCII text and text containing accented UTF-8. The outline test already covers both cases. A colour check should compare editor styles after opening with the styles from a plain performSyntaxHighlight on the same text.